The `kvt wav` command renders only song data files and MML sources. To render a Standard MIDI File today, a user first has to convert it to song data by some other route and then run `wav` on the result, leaving an extra file behind. I want `kvt wav` to accept a `.mid` or `.midi` file directly. It should convert the file with the same MIDI conversion options the converter takes, and use `-c` as the voice configuration. It should not leave an intermediate song file next to the MIDI source or in the working directory. The help text should say all this.

Right now `run_wav` collects play options, `--bits`, `-o` and `-c`, then calls `song_for(song, config)`. That function returns an optional string: a compiled song file for `.mml`, or the path itself for anything else. A MIDI file therefore reaches `_output_wav` as if it were song data, which cannot work. The output name comes from a local helper, `wav_name_for`, which strips the last extension of the final path component and appends ".wav".

The shared `song_sources` code is gaining a `.mid`/`.midi` branch in `song_for`. It converts through `mid2kvt_convert` into `kvt97.kvt` inside a private directory made with `mkdtemp`. It returns a `SongData` that pairs the path with an owning `ScratchSpace`, and that directory is removed when the object is destroyed. This is better than writing the converted song beside the MIDI file, the way MML output lands beside its source. A render should not drop a stray `.kvt` into the user's directory, and the scratch directory cannot collide with an existing file. The MIDI settings are the conversion parameters, so `run_wav` needs a `mid2kvt_settings` starting from `default_midi_settings()` and filled in by `read_midi_option`. I'll try that parser only after `read_play_option` declines, so the play options still win and only a name neither parser knows raises "unknown option".

The detail that matters is lifetime. `data` must stay in scope until `_output_wav` has finished reading `data->path`. Holding the whole `SongData` as a local does this, because the scratch directory disappears only when `run_wav` returns. If I copied just the path string out, the directory could vanish before rendering. The extension helper moves to `song_sources` as `with_extension`, and I'll call it with ".wav". The logic is unchanged, so the existing edge cases stay the same: a name with no dot, or a dot only in a directory part, just gets ".wav" appended, and a leading-dot basename after a slash counts as having no extension.

Two other things have to change with this. `Command` gains a `midi_options` flag, so `kWavCommand` sets it true after the existing play-options flag, probably so the generic help can list the MIDI options. The usage line adds `SONG.mid` and `[MIDI OPTIONS]`. The help text explains where the MIDI conversion goes, and notes that `-c` now applies to MIDI as well as MML. The failure paths need no new code here. A missing scratch directory or a failed conversion makes `song_for` return nothing, having already printed to stderr, and `run_wav` returns 1.

Tests should check four things. Rendering a `.mid` (and an upper-case `.MID`, since `has_extension` ignores case) produces a WAVE file named after the song with ".wav". No `.kvt` appears beside the source, and the scratch directory under TMPDIR is gone afterwards. A MIDI option reaches the converter and an unknown option is still rejected. A broken MIDI file exits with 1 and writes no WAVE file. It is also worth confirming that MML and plain song files render as before.